Several test files are laid out differently from the project's formatter style. Line breaks, wrapping widths and include order vary from file to file. The tests should be reformatted to the one consistent style so that formatting checks pass and future diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for IndexEndTest opens with its arguments on a new line, indented by four spaces. The formatter prefers to keep EndEntries and IndexEndTest on the opening line and align the ::testing::Values continuation under them. The same mismatch shows up elsewhere. ChdDiscTest's Values list is laid out the opposite way. Some declarations, permission calls and short SetUp bodies are split where they would fit on one line. One include, source/disc_files.h, is out of alphabetical order. These files were probably formatted by hand or with older settings. Running the formatter across the test sources fixes all of them at once, which beats hand-editing each spot and drifting again.

This is whitespace and ordering only. The EndEntry values, their trailing comments and their true/false outcomes must stay exactly as they are. Reordering the include must not change any dependency. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.